State save, load and compare fail against cores whose state-request call returns a nonzero value even when they succeed. Such a core might, for example, return the number of bytes it wrote. The core's real answer lives in the record it fills in: the status byte, the sizes and the result. The return value carries no agreed meaning. Today any nonzero return is treated as a refusal, so a working core cannot have its chunk saved, restored or compared in a session. The fix should judge success only by what the core writes into the record, for both the current and the legacy state paths.

Right now the state paths check SendStateRequest and SendLegacyStateLoad for a zero return as well as a zero status byte. QueryStateSize, ReadState, LoadState (both the current and legacy routes) and CompareActiveChunk all have this check. The hook passes through whatever SendCoreRequest returns for selectors 32 and 33. The header comment even says it returns the core's result. The protocol, though, has the core answer only in the record. A core that returns bytes written, or any other leftover value, is therefore read as failing. Save gives up, load reports AAX_ERROR_MALFORMED_CHUNK, and compare falls back to its "equal because malformed" path.

I could keep the return value and only ignore it at each call site. That leaves a value that looks like it means something and invites someone to check it again later. I'd rather make both hook methods return void and rewrite the header comment to say the return carries nothing. Then the type itself stops the mistake. Every call site then reads request.status, with the size check in ReadState, the kMaxCoreStateSize bound in QueryStateSize and request.result in compare, and load.status for the legacy load. The record checks themselves stay as they are. Only the return-value test goes. Nothing else should read these returns, but any other caller of the two methods still needs a look.

The existing assertion that set a failing result without setting the status now expects the wrong thing, so it has to go. A core that refuses through the status byte still fails, and the other assertions in that test keep covering that. The new test gives selectors 32 and 33 nonzero results, 50 and 62. It then checks that a save succeeds with the right fSize and bytes, that compare reports equal, and that both a current load and a legacy load succeed.